The window model can't move through a radio group with the arrow keys the way a desktop radio group can. It also has no way to tell which picture box a control sits on. Both are needed so that simulated user actions behave like the real window: arrows check the next enabled radio and move focus to it.

Right now CheckRadio in the user-actions code finds a radio's peers by scanning every control in the window. It matches on same tab, same page and same group name. Any arrow-key action would need that same set, in declaration order, so I'm moving the scan into Window as RadioGroup. CheckRadio and the new ArrowInRadioGroup can then share one definition of "same area". I'm also adding PictureUnder, which finds a picture box in the same area that wholly contains a control, skipping the control itself. The layout checker has its own private Inside test. I'll turn that into a shared Contains(outer, inner) next to Rect so that both places use one rectangle check. The argument order flips, so every caller in the layout checker needs a careful look.

The arrow step wraps with a double modulo, so a step of -1 from the first radio lands on the last. It skips disabled radios. If the group is just the radio itself, it does nothing. TakesFocusOnClick becomes public and now includes EditBox. The test adds a disabled third radio and pins three things: wrapping past it in both directions, the click log, and that focus ends on the clicked radio.